The main window's Moon visibility report picks evening or morning by checking whether the Moon is east of the Sun at the exact input instant. So the choice can change with the time of day. It should depend only on the civil day: the young Moon's evening, or else the old Moon's morning, whatever hour is entered.

Today VisibilityByCriterion works out the civil day from dblFixDate plus dblFixTime. It then calls WaxingAt on the raw instant, and WaxingAt returns true when TrueHBody gives the Moon a positive EclElong. Near new Moon the sign of the elongation can flip during the day. The same civil day can then be reported as its evening at one hour and as its morning at another, while CriterionReport is still given that day. The decision has to belong to the day, not to the clock.

I'll replace WaxingAt with EveningOfDay(lngFix). It asks whether the Moon is east of the Sun at that day's solar noon, and it delegates to hbody's EveningSight for "Moon". That way any other code that needs the same evening/morning choice can use the same rule. Checking only the input instant would keep the old dependence on the hour.

The header comments need updating to say this. Any other caller of WaxingAt needs a look. A test should enter several times on one civil day close to conjunction and expect the same evening or morning report each time.